Archives whose password has non-ASCII characters can be keyed with more than one byte form of it, and a wrong form can look right at first. A single-file archive already picks the right form by reading the entry's data. A split set (.z01, .z02, … files) does not: it takes the first form, so such entries fail as damaged. Split-set files can be read again, so they should open like a single archive. The extra read of an entry's data should also show as that entry's progress and be cancellable by the user or a stop signal.

Today `SetUpDecryption` tries the other password forms only when `FSpanningMode == smNone`. For WinZip AES, `SettleAesForm` is skipped in any multi-volume archive. For traditional encryption, `found` is set true whenever more than one key passes and the mode is not `smNone`, so the first key is taken without a `TrialDecode`. The reason is that the check reads the data and then seeks back. `AesDataAuthentic` calls `Archive.Read` and `SetPosition(start)` on one stream, and the traditional path seeks to `dataStart + ZipCryptoHeaderSize`. `AesDataAuthentic` does not follow data into the next volume, and neither path returns to a volume that was closed. That caution is right for removable disks (`smSpanning`). It is not needed for a split set, whose files can be reopened.

So the condition becomes "not `smSpanning`" in both places, and the read must cross volumes. For AES, I want `AesDataAuthentic` to stop taking a bare `TStream` and instead take a small reader: a read through `ReadWithVolumes`, a rewind, and a "going on" callback. That keeps the check itself free of archiver state. To rewind, I record the volume and offset where the data starts. If the current volume is no longer the recorded one, I reopen it with `OpenVolume` and update `S.Archive`, then set the position. The traditional path gets the same mark and rewind. It needs one mark before the header for the password retry loop, and one after the header for the trial decodes, replacing the pointer arithmetic.

A check over a large entry can now read a lot, across files, before any byte is decoded. The user should see it and be able to stop it. Today `TrialDecode` turns `FProgressActive` off. I will leave progress on during the trial and add a flag on the unpack state so `UnpackChunks` does not count the trial's bytes into `FRunBytesDone`. Otherwise `RunPercent` would run ahead during the trial, even though the saved values are restored afterwards. For the AES read, a helper reports the done fraction through `DoFileProgress` and `DoOverallProgress` when progress is active, or else polls `StopSignalReceived`. It returns false once `FCancelled` is set. Cancellation must come back as a third outcome, not as "fails", so that a cancelled check is never mistaken for a wrong form. `SettleAesForm` then returns false and `SetUpDecryption` returns false. In the traditional loop, after rewinding I check `FCancelled`, wipe the keys and return false. On cancel and on exceptions, the MAC is restarted and the reader rewound, as the present code already does on exceptions.

The order threshold `AesCheckFirstLimit` also needs a fresh look. It was 4 MiB, set when deriving another form cost about as much as authenticating a few MiB. The verifier can now be computed alone from one block of the derivation, probably inside `WinZipAesOpen` for the later forms; that still needs a look. A rejected form is then cheap, roughly the cost of reading and authenticating about 384 KiB. So the limit drops to 384 KiB: above that, other forms' verifiers are tried before the data is read.

Edge cases: data cut short still counts as not authentic. When no form matches, the first context stays and the entry fails as damaged, as before. An ASCII password still has one form and reads nothing extra. Removable-disk sets keep the old first-form behaviour.

A test should build split sets from the existing code-page 1252 fixtures with Info-ZIP. A stored filler file makes the set span two files. The test then extracts and tests with one and four threads, expecting no failures, no password prompts and the right contents. A separate test should pin that the verifier computed alone equals the one the full derivation yields, for every key length and for a password longer than an HMAC block.